The table doesn't grow with its window. When the window is maximised or enlarged, the cards, labels and other table elements keep their start-up pixel sizes in a larger empty area. In PlayerAids, the raised-card cue and the pile letters also stay fixed-size. The table should scale in proportion to the window, and the player should be able to turn that off in the options.

Right now PlayerAids lifts playable cards by a fixed kRaisePixels. It lifts the player's name by that same amount whenever any card is raised. It styles the pile labels from the stored pileFonts_, scaled only by kPileScale when the rim is on. The main window is about to gain a table scale factor, exposed as table_.TableScale(). Once cards and labels sit at scaled twips positions, an unscaled lift looks too small on a large table. Unscaled pile letters would also no longer match the enlarged pile.

For the lift, I route both the card move and LiftName through one RaisePixels() helper. That way raising and lowering always use the same amount, and a card put back down returns exactly to where it was. The helper converts kRaisePixels to twips and back through TwipsToPixels with the table scale. So at factor 1 it should reduce to the old value, which the layout tests check for twips conversion. One edge case I should still check: if the scale changes while a card is raised, lowering uses the new amount. That is probably harmless only if a relayout repositions the faces before the cue runs again. For the pile, I multiply the stored font by the table scale before applying kPileScale, so both factors combine. The table-window test should compare positions at scale 1, at 2, and with scaling switched off.